Opening a large PNG is slow and briefly holds a second full-size copy of the picture. Meanwhile the window freezes, because the document reads the file on the UI thread. PNGs should open as fast and with as little memory as JPEGs and plain TIFFs, giving the same pixels Qt gives. A 16-bit colour PNG with a transparent colour should read correctly, not garbled as Qt reads it. The codec header should state the new threading contract.

Today the codec header says one object serves the whole program on the UI thread. Read checks the start of the file, sends uncompressed TIFF straight into the image by offset, and reads every other file whole. A PNG therefore goes through QImage and the conversion into CQvImage, which costs time and a full-size copy. The header comments should describe the new path. PNG and JPEG are decoded straight into the image's rows and give Qt's pixels, with the 16-bit colour-key case as the one intended difference. I also need to spell out the threading rule. The codec is installed on the UI thread, and Read and WhyReadFails change nothing of it, so the document can call them from a worker thread while the UI keeps painting.

The PNG decoder should only take unscaled reads of frame 0. It needs to be able to say it cannot handle a file, so Read falls back to Qt, and to refuse a broken file outright. Tests should check that the peak memory of a large PNG read stays under pixels plus a tenth. Benchmarks should compare the codec against libpng, and the fuzz seeds should cover every kind of PNG.